The control tests inherit account state from whatever ran before them. A previous login can leave the player marked premium, with a premium end date and a message of the day still in memory. Every control test should start as a free account with no message of the day, so results do not depend on test order.

CControlTest::SetUp already resets a lot of global state: the framerate display, object records, the premium highlight start and the tooltip, and it creates a fresh main window. It does not touch PlayerIsPremium, PremiumUntil or the stored message of the day. Those are globals that a login's server response probably sets. So a test that simulates a premium login, or one that receives a message of the day, can change how later control tests render or behave. That makes results depend on run order.

I will reset these in SetUp next to the premium highlight reset. I set PlayerIsPremium to false, zero PremiumUntil, and call FreeMessageOfTheDay, which probably lives in the hotkeys module, so I need to include its header. Resetting in SetUp, not in TearDown, protects against any earlier test, including ones from other fixtures. A test should check that a fresh control test sees a free account with no message of the day.